The batch input for plister is built by hand as JSON, one array per command. Today this is done by writing through a raw pointer into a buffer sized up front, which is fragile: any mistake in the size estimate would write past the end. The code also carries its own UTF-8 encoder, separate from the one the plist model already has. I want this path to grow its output safely and share the project's UTF-8 encoding. The bytes sent to plister must stay exactly as they are now, matching QJsonDocument's compact form.

Right now `batchInput` adds up a worst-case size first. It counts 3 bytes per command, and for each argument 3 bytes plus 6 bytes per UTF-16 unit. It then allocates an uninitialised `QByteArray` of that size. `writeJsonText` writes through a `char*` and returns the new end, and the array is truncated to that end at the finish. The whole thing is correct only because the 6-byte bound covers the longest form, a `\u00XX` escape, and because every branch writes no more than that. The buffer is never checked. One bad edit to the escaping would give an overrun that no one sees. The 6x sizing also allocates far more than typical input needs.

The encoder is a second issue. `writeJsonText` packs 2-, 3- and 4-byte UTF-8 sequences by hand. The project already has `PlistCharacters::appendUtf8`, and it is probably the same logic. I'll check that it takes a `std::string&` and a code point, and that it gives exactly the bytes `QString::toUtf8()` gives. The stated contract here is toUtf8-equivalent output, so this has to hold.

So I'll change the writer into `appendJsonText(std::string&, const QString&)`, which appends as it goes. Then the size estimate is only a hint for `reserve`. If it is too low, the string reallocates; it cannot overflow. I'll cut the hint to 3 bytes per unit, plus 3 per argument and 3 per command. That fits ASCII and most BMP text, and rare escapes just cost an extra reallocation. I could keep the `QByteArray` and switch to `append` calls, but `appendUtf8` works on `std::string`. Building there and converting once with `QByteArray::fromStdString` costs a single copy at the end. I think that is fine next to how much the pre-sized buffer over-allocates.

Order of the branches matters once the 2-byte and 3-byte cases are folded into one `appendUtf8` call. The ASCII fast path comes first: printable, below 0x80, not a quote or backslash. Next come the remaining ASCII characters, which need escaping. After that, a high surrogate followed by a low one is combined with `surrogateToUcs4` and encoded, and the low unit is skipped. Any other surrogate must still become `'?'`. That check has to come before the general branch, or `appendUtf8` would emit an encoded lone surrogate. That output is invalid UTF-8 and different from toUtf8. Everything else goes to `appendUtf8`, which covers 0x80–0x7FF and the rest of the BMP.

Edge cases to keep in mind. A high surrogate as the last unit falls through to `'?'`, since the `p + 1 != end` guard stays in place. A low surrogate that comes first also becomes `'?'`. DEL (0x7F) passes through unescaped, as it does today. Control characters without a short escape use lowercase `\u00xx`. Empty argument lists still produce `[]`, and an empty command list produces an empty byte array. The `<algorithm>` include is no longer needed once `copy_n` is gone, and `<string>` is needed instead.

Tests should check that `batchInput` matches QJsonDocument's compact output, one line per command, for a range of arguments. These should cover quotes and backslashes; \n, \t, \r, \b, \f and other control characters; 2-, 3- and 4-byte characters; a lone high surrogate in the middle and at the end; a lone low surrogate; empty strings; and empty command lists. A long non-ASCII argument would exercise growth past the reserved size.